Scripts driving the report control can export a report as XML with ExportXML, but they cannot load one back: there is no ImportXML method on the control's automation interface. Callers need ImportXML so they can fill a report from a Vorlyn XML document. It should return FALSE only when the text does not parse or has the wrong root. Any commands the document carries must run with no more trust than the calling script has.

Today the control exposes ExportXML at dispatch id 178, and it serializes m_grid.table() under the grid lock. Nothing takes a document in the other direction. Most of the work probably already sits in a grid-level ImportXml routine that takes the table, the document bytes and a set of hooks. So the control member mainly has to wire the hooks to its own services. Document commands go to m_scripts.RunScript. Load completion goes to m_grid.OnLoadDone with the first and last row. The auto-merge field comes from m_grid.AutoMergeField(). I capture the trust level once, from UntrustedScriptRunning(), when the call comes in, because that decides whether the embedded commands run restricted.

Grouped and multi-row fills are not supported yet. Rather than ignore them silently, I point both hooks at notImplementedYet so that a caller sees the gap. The document arrives as a QString, but the importer works on GBK bytes, so I convert it with text::toGbk. I show a WaitCursor while it runs. I also need the header declaration, with a comment stating the FALSE semantics and the trust rule, and the dispatch binding at id 177. Tests should pin down three things: malformed XML or a foreign root gives FALSE, a valid document fills the cells, and commands run from an untrusted caller stay restricted.